The rollout report falls short in three ways. First, when a rollout sends only part of the profile, the report's head gives no sign of which keys were sent and which given keys were left out. Second, a per-printer entry carries nothing of the labels and number its setting templates were filled in with, so a resumed run cannot fill them in the same way again. Third, printers that end up not sent, for example after a canary or failure-budget halt, should get an entry in the report's text output the same way as printers never begun.

Today ReportEntryJson builds each printer's entry as one fixed brace list: target, result, sent, settings, error. The reading side now parses an entry's "labels" object and its "n" number when it resumes, so that templated settings are filled in again the same way. The report therefore has to write them. I add "labels" only when the target has labels, with one pair per label. I add "n" only when the printer has a setup and its number is not 0. The resume parser rejects any n below 1, so 0 must never be written.

Because those keys sit between "target" and "result", and the type is an ordered json, I turn the brace list into a series of pushes so the key order stays readable. Likewise, ReportHeadJson gains "only" and "left-out" from the plan, but only when only is non-empty. A full run's head then keeps its present fields, and a resume that finds no "only" falls back to the whole profile.

In ApplyReport::Finish, a NotBegun printer gets a text entry built with an empty command result per planned setting. The new NotSent outcome, which comes from canary or failure-budget halts, needs the same handling. Otherwise it would be reported as though commands had run. Tests should pin down the following. A labelled, numbered printer round-trips through --resume with the same labels and n. An unnumbered or unlabelled printer writes neither key. "only" and "left-out" appear in the head only for partial sends. A halted run lists its unsent printers as "not-sent", with zero results shown.